The dialog title is meant to show the caret's line and column while the TLE box has the focus, which helps when fixing a column with the arrow keys. The suffix can fall out of step with the box's own caret notifications. The title should always match them and drop the suffix when focus leaves.

Today the caret handler on m_editTle receives a line, a column and a focus flag, but the lambda throws all three away and calls ShowCaretPosition with no arguments. That function then asks the box again through GetCaretPosition and adds " - line %d, column %d" to kTitle only when that call returns true. So the title depends on a second query made during the notification. The answer is probably not always the same as what the notification just reported, for example while focus is changing or before the caret has finished moving.

The values are already in hand, so I pass them straight through. ShowCaretPosition takes nLine, nColumn and bFocus, and it uses bFocus to decide whether the suffix appears. I do not try to make GetCaretPosition agree with the notification. When bFocus is false, the title falls back to plain kTitle. The declaration in the class header changes to match, and any other caller of the old no-argument form still needs a look. A test should check three things: the suffix follows arrow-key movement, it carries exactly the numbers the handler delivers, and it disappears when focus leaves the box.